The text editor window's tests cover saving and loading separately. Saving is checked with only one hand-written input. The load cases (CR LF lines, LF lines with an unterminated last line, Windows-1252 bytes) never check what gets written back. A bug that loads a file correctly but saves it with the wrong line endings or encoding would go unnoticed. I want each load case to also check the exact bytes saved afterwards. I also want the word-wrap test to check the whole state in both directions, and the file to be shorter and easier to scan.

Today the test class declares its slots and defines them out of line. savesLinesAsWindowsText fills the Memo with "Zeile 1" and a line holding ü and ß, saves, and expects CR LF endings, a trailing CR LF and Windows-1252 bytes. It has to split the byte literal after \xdf so the following "e" is not read as another hex digit. loadReplacesTheLines is data-driven over three files. It presets "old text", loads, and compares the plain text, but it never saves. So the save path sees exactly one input, and the interesting inputs, such as an LF-only file with no final terminator, are only half checked.

The fix I want is a single data-driven round trip. I keep the content and text columns and add a saved column. For each row I write the file, load it over "old text", compare the Memo text, save to a second file, and compare its bytes. The CR LF row must come back unchanged. The LF row with an unterminated last line should load as "abc\ndef" and save as "abc\r\ndef\r\n", which pins down the normalisation to Windows line endings with a terminated last line. For the encoding row I use "Gr\xfc\xdf\r\n", which should load as "Grüß" and save byte for byte the same. The line ends right after \xdf, so the hex-escape problem does not arise and no split literal is needed.

The alternative is to keep a separate save test and only add a saved column to the load test. That would leave two tests covering overlapping ground, and the standalone save test would still only cover text typed into the Memo. The round trip makes the loaded text the input to saving, which is how the window is actually used. The per-row comparison still says which stage failed, because the text is compared before saving.

wordWrapToggles currently checks three properties one by one when wrap is off and when it is on. After the second toggle it only looks at lineWrapMode, so a menu item left checked or a horizontal scroll bar policy left wrong would slip through. I plan to gather isChecked, lineWrapMode and horizontalScrollBarPolicy into a QList<int> through a small lambda and compare it with an expected "off" list before and after. I compare it with the "on" list in between. That way a failure prints the whole state at once, and the final state is checked as fully as the first. The vertical scroll bar policy stays always-on, and I check it separately once wrap is on.

The file-dialog test and the language-caption test keep their behaviour: the same title, filters, default suffix and loaded text, and the same English captions. I will define them inline in the class body along with the rest, which removes the separate declaration list. That is fine with moc, because the class still carries Q_OBJECT and the private slots section, and the moc include at the end stays. Similar compaction probably suits other test files in the project, and I will tidy those in the same style where it helps.

The finished tests should pin down four things. Loading replaces existing text. Every load case saves with CR LF endings and a terminated last line. Windows-1252 survives the round trip in both directions. Toggling word wrap twice returns the checked state, the wrap mode and the horizontal scroll bar policy all to their starting values.